When line noise comes in front of an ECU reply, the controller sometimes gives up on the answer too early and sends the request again. A burst of garbage, or a stray 0xAA header announcing a length with nothing behind it, can make a settings write such as the fuel type go out twice. The controller should wait for each possible reply start for as long as that start really needs on the line, measured from when it arrived, and then find the real reply behind it. Each write must go out exactly once, and live data must resume afterwards.

Today ReplyStillArriving keeps one counter, m_partialTicks, that starts at the send and keeps growing while noise arrives. Once the buffer holds a reply start, it compares that same counter against LineMs of the start's length plus kReplyMarginMs. So a false header that comes after a long burst of garbage is judged against time the garbage already used up. It is called overdue at once, and DropStaleStart strips bytes until nothing is awaited. The read then counts as finished, and the request can be sent again before its real acknowledgement, which is probably just behind, has come in. The fix is to measure each held start's age from the read that brought its header.

To do that I count reads in m_rxReads and keep a deque of RxArrival entries, each recording how many bytes of one read the buffer still holds. FrontArrival gives the read number of the first byte held, and HeldStartOverdue compares the reads since then against the line time for that start's own length. Every erase from the front has to keep this bookkeeping in step, so it goes through EraseReceived. TakeFrame, DropNoise and the code that appends bytes in ReadPort probably need the same care, and I still need to check them. While a start is overdue I drop one byte and call ParseReply again, so a whole reply hidden behind a false header still gets found. That replaces DropStaleStart.

After that, unless this read brought the answer and nothing else is out, any start that is still held is simply waited for. Noise alone, or an earlier request's answer, gets at most the longest reply's line time. m_rxReads may wrap, which the unsigned subtraction tolerates. A link reset empties the buffer, so ReadPort clears the arrivals when it finds the buffer empty. A corrupt reply now needs one more quiet read before the request is sent again, and the existing test must expect that. A new test should put garbage bursts and false headers of several lengths in front of the fuel-type acknowledgement. It should then check that the write is sent once, that live data returns, and that at most one reply is ever left unsent.